Scoring a series is too loose today. Moving on gives a point whenever the last check was right, even if the exercise on screen was never checked, so a pupil can collect points by moving on repeatedly after one right answer. Whether the change is judged also follows the receipt checkbox at the moment of checking, not the mode the exercise was drawn in. After a timed series ends, moving on should score nothing more. What is wanted: only a checked exercise counts, it counts exactly once, and going back to edit withdraws the check.

Right now `Lesson::Check` takes a `receipt` flag from the caller and `MoveOn` takes one as well. The window passes `Kasticket->isChecked()` both times. `MoveOn` computes the point from `sumRight_` and `changeRight_`, whatever they were last set to. Nothing ties those flags to the exercise on screen. The existing `seriesCount` test even pins this down: it checks once, moves on twice, and gets two points, with the comment that the last check "still stands for the second exercise". That is the hole. Points can be farmed by pressing "next" without answering, and the receipt judgement can disagree with how the exercise was actually drawn if the checkbox changes in between.

The root cause is that the lesson has no notion of where the pupil stands with the current exercise. I'll give it a phase: answering, judged, or series over. `NewExercise` sets the phase to answering, stores the settings it was drawn from, and clears any stored judgement. A readable `Check` records the judgement and moves answering to judged. An unreadable one changes nothing, as before. `MoveOn` refuses unless the phase is judged, then returns to answering, so a second move on is refused. I'll return a three-valued result (refused, no point, point) rather than a bool, because the tests need to tell "refused" apart from "no point". Receipt mode comes from the stored settings through `Receipt()`, so both parameters go away. I could keep the flags and add an "already scored" boolean, but that still lets the caller judge in a mode the exercise was not drawn in. Keeping the settings with the exercise removes that mismatch entirely.

Editing after a check needs a way back. When a settings field is entered, the judgement should lapse, so I'll add `WithdrawJudgement`, which only acts in the judged phase. When the timed series ends, `OnTick` sets the phase to series over and clears the judgement. A check then still judges, so the pupil can see the colours, but it does not move the phase to judged, so `MoveOn` stays refused and nothing more is scored.

The window's `CheckAnswer` and `VolgendeOefeningClick` lose the checkbox argument. The latter compares the result with the point value. Other callers of `MoveOn` or `Check`, and whatever calls `WithdrawJudgement` from the settings fields, still need a look.

The tests need the most rework. `scoring` can no longer use `Draw125` for receipt rows, because the receipt mode now comes from the drawn settings. Those rows must draw a real receipt exercise with `Classic()` and `Addends.Receipt` set. The expected sum and change are then not fixed, so I'll build the typed row from `TotalText()`, reversed into unit order, or "0". The change is a template filled with `FormatPlain(Change)`, including the "1%1" and "%1.0" variants. The "same value in other boxes" row depended on the fixed 125 total, so it goes. In `paidAndChange`, the closing check passed `receipt` explicitly. It moves to its own test, which draws in receipt mode, pays with the whole dealt wallet, and confirms the change judged is assembled minus total and not the assembled amount. `unreadableSumChangesNothing` now asserts that the phase stays judged and the last judgement survives the unreadable check.

`seriesCount` should pin down every refusal: no check, an unreadable check, a second move on, a withdrawn judgement, and a check followed by a fresh draw. Points should end at 1 and the exercise number at 2. `timedSeries` should show that after the end the phase is series over, a check makes results ready, and moving on is refused.